Scripts that spend their time in tight loops, such as counting For loops, Do/If tests comparing whole numbers, and deeply recursive functions, run noticeably slower than they should. Each statement, condition and call pays for several layers of indirection even in the simplest cases. Recursion also uses more machine stack per level than necessary, which limits how deep a script can go. Please make these hot paths cheaper. Script behaviour must stay exactly the same: comparison results with Null and mixed subtypes, For counters that change type, error reporting under On Error Resume Next, and ByRef arguments.

Right now every block runs through CStmtList::Exec, which is an out-of-line virtual call. It checks the stack, loops over the statements, and in a catch block attaches line, column and module to a CScriptError, then rethrows it or records it when resumeNext is on. Every If, Select, For, For Each, Do and With body, and every procedure body, reaches it through a virtual Exec. Conditions go through a virtual Cond. CCompareExpr::Result always builds COperands before comparing, and Holds is a switch on op, which compiles to a table jump on each test. A call to a script procedure goes from CCallExpr::Eval into callee->Call and only then into CRun::CallProc, so each level of recursion has an extra machine frame. The cost is in these layers, not in the VBScript semantics.

The plan is to make CStmtList final and give it an inline Run that keeps the existing loop and error-attribution logic. Block holders and CRun::Invoke will call Run directly. I have to carry the try/catch over unchanged: the line, column and module fill-in when e.line < 0, and the rethrow when resumeNext is off or e.stop is set. Comparisons get an isComparison flag on CExpr and a small Condition helper. If, ElseIf and Do can then call CCompareExpr::Test directly instead of going through the vtable. Devirtualising each node type would be a bigger job, and comparisons are where loop conditions concentrate.

Inside the comparison, I put a fast path ahead of COperands. If both sides can be read in place (a local, a ByRef slot or a constant) and both are integral, I compare the l fields directly. In every other case I call the general routine, which stays out of line so the inline part stays small. Holds becomes a three-bit mask that I compute in the constructor, indexed by c+1. I need to check each mask carefully: Eq is 010, Ne 101, Lt 001, Gt 100, Le 011, Ge 110. kCompareNull is still filtered out before Holds is ever consulted. I should also confirm that IsIntegral covers only subtypes where comparing l matches what CompareOperands would return.

For loops with a local counter and Integer/Long end and step get their own loop that holds a reference to f.locals[slot]. The body can still assign a String or Double to the counter. So the type is rechecked on every pass: there is a direct comparison while it is Integer or Long, and otherwise Compare, raising errInvalidNull on a Null result. Stepping tries FastArith and falls back to Binary for other subtypes or on overflow, which also gives the usual overflow handling. Holding the reference assumes the frame's locals do not move during the loop. That is probably true for a frame, but I should confirm it.

CCallExpr::Eval will send a global name bound to a Procedure straight to CallProc, which removes one frame per recursion level. I should check that Call did nothing else for that case. CAssignStmt reads simple sources through InPlace instead of calling the virtual Eval. The header also needs DropFixedArray and InPlace, the mayWriteLocals and mayBeVariable hints, and QX_VBS_INLINE on the CValue members and arithmetic helpers.

The tests should cover several things. Deep recursion should not fail earlier than it used to. A For counter reassigned to a Double or a string inside the body should keep stepping correctly, with both positive and negative Step. Comparisons in If and Do should be checked with Null, with Empty, with mixed Integer/Double/String operands, and with all six operators at -1, 0 and 1. A runtime error inside a nested block should still report the correct line and still be resumed under On Error Resume Next. ByRef parameters should still write back to the caller.